A damaged options block can bring the program down. If a stored pen's dash count runs past the end of the block, Qt's pen reader crashes while the block is being loaded. That happens for the plain pen in version 6 blocks and for the pen form used from version 7 on. A block that stops partway can also still be reported as read, as long as the closing marker text happens to match. What I want is for such a block to read as damaged: the stream reports corrupt data, the pen keeps its previous value, and the load fails. Font-size and pen-width repair should follow one shared rule, used by both the document reader and the settings reader.

Right now loadQT reads a version ≤ 6 block's pen with a bare `s >> pen` into a QPen and assigns it to GeneralPen whatever the outcome. Later versions go through JTPen's operator>>, which also starts with a bare QPen read. Neither path guards against a dash count that overruns the data, and that overrun crashes inside Qt. Both loadQT and loadPreQT also decide success only by comparing the closing marker, so an earlier stream error doesn't stop the load from reporting success. The document clamper carries private copies of the limits as well: MaxFontSize 1000, MaxPenPoints 25, DamagedPenPoints 2. Its pen repair differs from JTPen's reader. A NaN width becomes 0 there, where the reader makes it 1 point.

I'll route every pen read through one checked helper, readCheckedPen from jtpenstreamcheck. The version ≤ 6 branch assigns GeneralPen only when that helper succeeds, and JTPen's operator>> uses the same helper before it reads points and text. That way one checked reader sits in front of Qt's, rather than a separate guard per call site. I'm assuming the helper sets the stream to ReadCorruptData when it refuses a pen, and that still needs confirming when I write it. Both load functions then also require `s.status() == QDataStream::Ok` before returning true.

For the clamper, font() calls a shared checkFontSize with the fallback's point size, and pen() calls JTPen::repairWidth. repairWidth gives 1pt for NaN, 0pt for negative and 2pt above MaxPoints, which is 25. The settings reader calls the same two functions, so a hostile value coming from the settings file is repaired exactly as one coming from a document. I need to check that checkFontSize keeps the old rule: a point size in (0, 1000] is valid, or, when there's no point size, a pixel size in (0, 1000]; anything else falls back to the default point size. JTPenBrush's brush read should go through a matching checked helper too.

Tests should pin down several things. A block with a raised dash count, at versions 6, 7 and 9, ends in ReadCorruptData and leaves GeneralPen unchanged. For the settings path, fonts of 1e8 points and 5000 pixels fall back to 12 points, while 1000 points and 20 pixels survive. Pen widths of 1e9, DBL_MAX and 25.25 read as 2, 25 stays 25, and NaN becomes 1.